The bench window gives no way to open a board's port in the driver's RS-485 mode, as pelvarctl --rs485 does. Operators on RS-485 adapters need this. The mode should be switchable from the window menu, be off by default, and take effect at the next Connect and also on an automatic reconnection.

Today CameraWorker opens the port in RunConnect and again in TryReconnect, when the pulled adapter comes back. Neither path has any notion of RS-485 mode, so the board is always opened the default way. I'll keep the switch on the worker as an atomic next to m_autoReconnect. Both open paths then set it on the board just before opening. I won't change the mode of a port that is already open, because that would hand RTS over in the middle of a connection. So the status the menu item shows only says the mode applies "from the next Connect". Because reconnection is a separate path, it needs the same treatment, or a reconnect would silently open in the old mode.

In this worker test I extend the unplug/replug case. RS-485 is switched on while the adapter is away, with a fresh SimAdapter installed for COM6 so the simulator can report the mode. The test then checks that the reconnection opened COM6 in RS-485 mode, by asserting sim.Rs485(6) after the adjustments are resent. The explicit-Connect path and the menu wiring get their own tests elsewhere.